GDI drawing into a window (lines, fills, text, transfers) is slow and sometimes out of order with OpenGL. Every GDI call seems to go straight to the window's front buffer, even while the application holds the window's DC from GetDC and no context is current. Apps that draw many small GDI primitives pay for each one, and the documentation does not say when GDI pixels appear or how they interleave with OpenGL calls and SwapBuffers. GDI drawing should reach the front buffer efficiently, at well-defined points. The header should state those rules, and ReleaseDC should report its result clearly.

Today a window's GDI drawing probably reaches its front buffer at once for every call. Before this, Surface::Read and Surface::Write in the transfer code called ReadDrawablePixels and WriteDrawablePixels directly, masking and setting the alpha byte themselves. Nothing tracks whether the window's DC is held: GetDC just hands back the window's one DC, and HWND__ has no hold count. The header comment documents how lines rasterise but says nothing about when the pixels land.

My plan has three cases. With a library context current on the window, draw through that context before returning, and put its state back, so GL calls see GDI in order. While the DC is held and no context is current, only this library can touch the pixels, so I keep the drawing in a CPU canvas. The canvas is written once at the first of: the last ReleaseDC, any wglMakeCurrent, SwapBuffers of another window, a transfer into the window, or a resize. Otherwise, draw at once through a helper context. I write the front buffer as combined passes (copy, AND, XOR) rather than reading pixels back, because OpenGL logic operations can express ROPs. The exception is coverage-blended text, which must read back. SwapBuffers of the window itself drops the canvas, since the swap covers it. A pbuffer DC is never held, so it follows only the first and last rules. Wide-pen cost should also follow the pixels covered rather than the direction.

This also needs a dcHolds counter on HWND__, ReleaseDC returning 1 for the window's own DC and 0 otherwise, and transfers routed through ReadDrawableSurface and WriteDrawableSurface so they read the canvas and flush it first. ReadFrontPixels must also unbind any pixel-pack buffer. Tests should pin down ordering against glReadPixels of GL_FRONT at each flush point, GetPixel reading the held canvas, the swap dropping earlier GDI, nested GetDC holds, and ROP results.